When a restart interrupts an install that the twin (VelnoraAdm) was running, the saved run state has no way to go back to the twin. Every twin token becomes "-autorun", which the twin never runs. The install manager needs a resume mode token ("-resume_install") that the twin accepts only while such a run is pending, so the interrupted install can finish.

Today RunSequence reads the Continue value from the run state. If ContinueSelectsAutorun says a run waits, it overwrites the mode token with "-autorun" for every program. AdmStartup's dispatch table has no "-autorun" row, so a pending run always stops the twin with an error. That blocks maintenance on half-installed environments, which is right, but it also blocks the twin from resuming its own run. I'd rather not special-case the twin in StartupSequence. Instead I add a virtual TokenForPendingRun whose base version keeps returning "-autorun", so other programs keep their current behaviour. I also record runPending_ behind RunPending(). AdmStartup overrides it to pass through only kResumeInstall, and a pendingRunOnly flag on the dispatch row stops that token from running when nothing is pending.

The resume needs its own action, ResumeInstallOperation, with the install start mode. The concrete actions class delegates to a hidden-resume page routine, which still needs writing. The tests should pin down four things. The resume runs when a run is pending, in any letter case. It is refused with the wrong-token message when nothing is pending. Other tokens with a pending run are still refused. A full hidden resume walks the installer selection and finish pages and returns done.